A dbcalc running total on very large money values can print with the wrong cents. The sum is kept exactly, but the number it is formatted from can't represent every digit. A report should never show a wrong total. Such a sum should either print exactly to the cent or stop the report with an error naming the sum.

Today scaledToDouble turns the exact scaled __int128 sum into a long double, divides it by ten scale times and returns a double. The formatted text then comes from that double, so it shows the sum's digits only while the significant digits are at most 15, trailing zeros aside. Past that, a total like 2^46 reais plus one cent comes out with cents that are not the real ones. Nothing reports this, so the report prints the wrong figure silently. Changing the display path to format from the exact integer would reach further, because calc->shown_ and the DisplayFormat handling take a double. So I'll check the magnitude up front instead. I strip trailing zeros from the absolute value and call ReportError with the calc's name when 16 or more digits remain.

The negative case needs an unsigned negate so the minimum value does not overflow. The caller in layoutComponent has to pass calc->Name(). A test should check three totals: 9.000.000.000.000,05 printing exactly, a negative 14-digit total printing exactly, and 2^46 plus 0,01 raising the exact message.